The writing file tools have to refuse writes that go through a symlink into a place where the user must be asked first. A folder on PATH should count as such a place even when PATH names it through a link of its own, such as a bin-link pointing at tools/bin. Otherwise a write to Documents/t/ls, where Documents/t links to tools/bin, can plant an executable that shadows a real command.

The test LinksIntoAskedPlacesAreRefusedByEveryWritingTool makes links from Documents into asked places such as .config/autostart, .ssh and the dbus services folder. It then checks that each writing tool refuses, reporting the path as given, the resolved target and the asked place. PATH folders are probably matched against the resolved write target. If a PATH entry is itself a symlink, the entry has to be resolved too, or the two canonical paths will never match. I expect the place check to canonicalize each PATH element before comparing, and I need to confirm that in the code that builds the PATH list.

For the test, I set PATH through pvtest::ScopedEnv so the rest of the suite is unaffected. The new entry is at("bin-link") followed by the existing PATH read with pv::env_get, falling back to /usr/bin when PATH is unset. That needs the platform/env.hpp include. The new case pins down that write_file on Documents/t/ls is refused, names tools/bin/ls as the target and tools/bin as the asked place, so the reported place is the resolved folder and not the link name. The target file does not exist yet, so resolution has to go through the parent directory.